The batch GeoJSON export puts one Point per readable capture at its position, with the CSV row's properties. In a GIS, that shows where each picture was taken but not what ground it covers, so coverage, overlap and gaps cannot be seen at a glance. When a camera sensor is known, I want each capture's ground footprint written as a polygon feature carrying the same properties, alongside the point. Optionally, the footprints should be written instead of the points. Captures with no fix, or with no footprint that can be worked out, should still export as they do today.

Today FormatGeoJson walks the reports with a range-for. It skips those that are not complete(), builds the properties object, and emits a single Point feature with rounded longitude and latitude. The caller now computes per-report corners in a separate vector, which is indexed like reports and holds nullopt where there is no footprint. That vector is passed in through an optional pointer. So the loop has to become index-based, so that reports[at] and corners[at] line up. I will take the struct by pointer and default it to null, so that existing callers and the CSV path stay untouched.

When the pointer is null or only is false, the Point feature is written exactly as before. When a footprint exists for that index, I add a Polygon feature. It uses the same properties object, so the two features stay tied together without a new id. GeoJSON (RFC 7946) wants exterior rings counter-clockwise, and the footprint corners are probably clockwise on the ground. So I walk them as 0, 3, 2, 1 and close back on 0, which gives five positions. Each position is rounded with kDegreeDecimals like the points. With only set, a capture that has no footprint produces no feature at all. That seems the honest reading of "instead of", though it is worth a look. Incomplete reports are still skipped before corners is touched. The caller pushes an entry for every report, complete or not, so the indices stay in step. Still, the loop assumes corners has at least reports.size() entries. RunBatch only fills corners when both the sensor and the GeoJSON output are set, and passes the pointer only when the sensor is set. Those conditions need to stay in step.

Tests should pin down four things. First, the output is unchanged when there are no footprints. Second, a report with corners gets a Point and then a Polygon with identical properties. Third, the ring is closed and its orientation is reversed from the corner order. Fourth, in only mode a report without corners emits nothing and the collection stays valid JSON, including when no features are written at all.